When another user floods us, a burst of server messages arriving together is handled all at once on the main thread. Every frame in the burst is parsed and emitted before the event loop gets another turn. With a receiver that does real work per message, drawing, input and even quitting freeze until the whole burst is through. Bursts should be handled in order, spread over turns of the event loop, so the client stays responsive. The socket must still be read out steadily, and nothing may be lost when the connection closes.

Today OnSocketReadyRead takes what the socket has and hands every complete frame to its handlers in one go. kReadChunk caps how many bytes are taken per read, but that bounds memory, not time. A single 64 KiB chunk holds hundreds of short admin frames. If each AdminMessage receiver costs a millisecond, one ready-read blocks the loop for a long stretch. I would rather put a per-turn time budget (kReadBudgetMs) on the work than shrink the chunk or move parsing to a thread. A budget holds whatever the receivers cost, and the signals keep firing on the main thread where the views expect them. When the budget runs out I queue another turn. While that turn is pending, OnSocketReadyRead must not start a fresh read, or frames would come out of order. So the reading moves into a ReadSocket(budget) that both paths share.

There are two edge cases. DropSocket has to clear the queued flag along with the reader. OnSocketClosed has to drain frames already buffered in the reader as well as bytes still in the socket, with no budget, before it reports the loss.

The test sends 300 admin frames in one write to a receiver that spins for a millisecond each. On the first message it posts a zero-delay call that records how many have been handled by then. That count must be above zero and under 100, all 300 must arrive, and the last one must be "burst 299". The receiver is a scoped QObject, so its posted call dies with the block. The shared admin spy catches the burst too, so I clear it and the big-frame check then expects one message rather than three.